Posting a UI request today takes a kind and an untyped record pointer. Nothing stops a caller from pairing a kind with the wrong record type, and the dispatcher then reads the wrong struct. Mismatched kind/record pairs should be rejected at compile time. A record that belongs to only one kind should not need its kind spelled out at all.

At present PostUiRequest takes a UiRequestKind plus a void*, and the kind's launcher casts the pointer to whatever type it expects. So passing a MessageRequest under some other kind compiles and only goes wrong at runtime. I want each record type to declare the kinds it may be posted with, right beside the record. The poster then takes the record by reference. The kind argument should only accept a compile-time constant that appears in that record's list, and a mismatch should stop the build. Records with exactly one kind, like MessageRequest, get a one-argument overload that supplies the kind from the type. Records that legitimately carry several kinds, such as the robbery results, still pass the kind explicitly. That is why ShowRobberyResult's runtime ternary has to become two branches with constant kinds.

Every caller needs updating. Tests that loop over a runtime table of kinds and void* records can no longer use the typed poster, so they should fire SigUiRequest directly. In this file, the two signal tests only change to the one-argument call. They should still pin down the same behaviour: with no slot connected the call returns 0 and the record stays as filled (result 7). With the dispatcher connected it returns kUiResultOk and the record carries the answer.